The packager can pack a media bundle and verify it, but two common follow-up steps still happen outside the app. Files the checks flag as possibly unplayable must be converted by hand to the device's 1080×1920 portrait format. The finished TavroUpdate.zip must be copied to a USB stick by hand, with no check that it was written correctly. Users want both steps inside the window. Conversion should offer a choice of framing, leave the original files alone, and be reversible. Writing to the USB stick should read the bundle back to confirm it. All new wording must be translatable like the rest of the UI.

This header holds the window's user-facing strings as `inline constexpr const char*` constants wrapped in `RC_TRANSLATE_NOOP("Reelcrate", ...)`. The window passes them through `Tr()` when it sets button text and tooltips, for example `kVerifyText` and `kVerifyTip`. Keeping every string here means the translation extractor picks them up under one context. The new features need a whole set of new wording, and it belongs here rather than as literals inside the window code.

The window is getting three new action buttons: one to write the bundle to a USB stick, one to convert files, and one to undo a conversion. It builds them with `MakeButton` and gives each a tooltip. So each button needs a label and a tip, and the convert button also needs a tip for cancelling a conversion that is running. The copy tip names TavroUpdate.zip and the working folder on purpose. The window enables that button only when the bundle file exists there, so the tip should tell the user what it looks for.

The conversion flow needs more wording. It needs a progress message with a `%1` count, a failure message, and a mode dialog with a title, an intro that takes a `%1` count and says the originals stay unchanged, and go/back buttons. It also needs one hint for each framing choice: fit with black borders, fill with a centre crop, and rotate a quarter turn left or right for a screen mounted on its side. The existing flagged-files warning before packing gets a third choice, "convert then pack", next to go-on and back. A converted row should show where it came from. So I add a "converted from" lead that starts with a newline, meant to be appended to an existing tooltip or detail text.

The copy dialog needs a per-drive line with five positional arguments: name, mount point, file system, free space and total size. It also needs leads for the bundle, the target list and a chosen folder. I use Qt-style `%1`…`%5` here because these go through `QString::arg`. The command-line strings in the separate header use printf-style `%s`/`%d`, and mixing the two styles would break whichever side formats them. Translators will need the comment that says what each placeholder is, because word order can change. "返回" now appears under two constants. I keep them separate so each dialog can be reworded on its own, and in one context they simply share a translation.

Outside this file, the window wires up the buttons, adds an update routine for the copy button, and hooks the convert buttons to probe changes. The window's include list had `elided_label.h` and `file_filter.h` twice, so I tidy that while adding `copy_dialog.h` and `QMenu`. The CLI header gets its own conversion messages for `pack --convert`. The translation catalogues probably need regenerating so the new source strings appear.

Tests should check that every new constant is extracted into the catalogue under the "Reelcrate" context. They should check that the drive line is formatted with exactly five arguments in the documented order and the count messages with one. They should check that the flagged warning shows three buttons, and that the copy button stays disabled when the working folder is empty or has no bundle, or while a build, verification, probe wait or other runner job is in progress.